The shortcut recorder tests have grown long and repetitive, and they are tiring to read. Each case spells out its keys as lists of key and modifier pairs, carries a separate description and a "still recording" flag, and re-checks tooltip text that has little to do with recording. The hide, teardown and second-click checks are split across two scenes for no clear reason. I want shorter, more readable tests that still pin down the behaviour users depend on: what gets recorded, when it beeps, when recording ends, and that keys go back to the focused field afterwards.

The table-driven recorder test builds every case from a `what` label, a `QList` of `Qt::Key` and modifier pairs, the expected `HotKeyCombo`, a beep count and a `stillRecording` flag. Most assertions after the keys are typed carry `<< c.what` so a failure names its case. Along the way it also asserts `isRecording()` right after the click, and it checks the tooltip text from `kit::TooltipSource` both when recording starts and after it ends. That makes the loop body long, and most of its bulk is bookkeeping, not behaviour.

My plan is to write each case's keys as one string and turn it into a `QKeySequence`. Then "Meta+Ctrl+K" or "J, Ctrl+Space" reads like what a person types, and the loop walks the sequence's combinations, passing each one's `key()` and `keyboardModifiers()` to `scene.type`. A comment stays next to the field to say that Qt's Ctrl is ⌘, Meta is ⌃ and Alt is ⌥. Without it, "Meta+Ctrl+K" expecting "⌃⌘K" looks wrong. One edge I still need to confirm is that parsing "Meta" and "Ctrl" from text gives the same modifier flags the old literals did on this platform; the expected combos will catch it if not. Sequences can hold several chords, and no case uses more than two, so that limit doesn't matter here.

I'll drop the `what` label and use `SCOPED_TRACE(c.keys)`, since the key string already names the case. I'll also drop `stillRecording`, because it follows from the other fields: recording goes on only when nothing was recorded and at least one key was refused. Escape records nothing and refuses nothing, so it ends recording, as it should. I'm removing the ⌥⇧F5 case too. It only repeats the "modifiers plus a key records" path that ⌃⌘K already covers, with a function key and different modifiers, and the table reads better with four cases.

The tooltip assertions come out of this file, along with the `Tooltips.h` include. The recorder's tooltip is presentation, not recording, and this test shouldn't break when someone rewords a hint. If the tooltip needs a check, it belongs with the recorder's look, which I'll leave as it is. The early `ASSERT_TRUE(isRecording())` also goes. The "Press keys…" label check right after the click already shows that recording started. The final `isRecording` comparison covers the end state.

The hiding and destroying test uses two scenes now, one for hide and teardown and one for the double click. I'll fold them into a single scene in a natural order. First a click and a second click cancel, and the monitor count drops to zero. Then the test records again, types, hides the window, and checks that recording stopped and the monitor is gone. It shows the window, types `b`, and expects the field to read "b", which also shows the earlier `a` never got through. Last, it starts recording, deletes the recorder, types `c`, and expects "bc". I'm dropping the beep-count check from this test, since the table test covers refusal beeps. `offered` staying empty is still checked at the end.

The other test files are getting the same trimming, so this one should match them in style. What the tests must still pin down: exact recorded combos and beep counts, nothing reaching the field while recording, keys reaching it again once recording ends, the label going back to "⌃⌥⌘P", and no monitor left after cancel, hide or delete.